The rule for "does this cell read as a date" exists twice in the import analysis. It appears once in the value check for rows and balances, and again as a lambda in the profile mismatch check. Both must use the same rule, including the fixed leap year 2000 that keeps 29 February. Today a change to one copy can silently diverge from the other. Behaviour should stay exactly the same.

Right now istWert decides whether a cell is an amount or a date by calling bankbetragLesbar or oledate::parseLocaleDate with 2000 as the year. The comment there explains why: the year only completes dates written without one, and a leap year keeps the 29th of February. profilPasstNicht builds its Prüfung table with a lambda that repeats the same parseLocaleDate(z, 2000) call for the "kein Datum" entry. Its sibling entry, "kein Betrag", already passes bankbetragLesbar as a plain function. I'm pulling the date test into a small named function, datumLesbar, defined before istWert. It carries the comment about the year, and istWert becomes a one-line or of bankbetragLesbar and datumLesbar. The table entry then takes datumLesbar directly, the same way it takes bankbetragLesbar.

A named function beats a shared lambda variable because it converts to the table's check type just as bankbetragLesbar does. It also reads symmetrically. It must be declared before profilPasstNicht, which it is. Behaviour stays unchanged. A test should pin down that "29.02." without a year is accepted as a date both in a row check and in the profile check.